A transmission's granted seconds are used up from the moment the relay admits it, whether or not the destination ever takes the stream. If the channel's RTMP server is down or refuses the publication, the user's balance still drains and the transmission stays open until silence or the balance runs out. Only time the destination is actually receiving should count, with a dry run still counting in full. A destination that never accepts within a set time should end the transmission with "CERRADA". The relay should also apply the destination rules itself before anything reaches librtmp.

Today `revisar` takes `ahoraPared()` and compares `pared - tr.inicioAire` with the permission's seconds. `inicioAire` is set to the wall clock at admission. `informar` reports the same span, ending at `finAire` if the app has stopped. So the count is pure elapsed time since admission. Nothing in it asks whether the `Emision` reached the destination. A dead or refusing ingest still spends the balance and ends in "SALDO" after the full grant, and the user is billed for a broadcast nobody received.

I want to replace the elapsed-time span with an accumulator, `entregado`, on the `Transmision`. Each pass of `revisar` works out the step since the previous pass on the relay clock, kept in a new `ultimaRevision_`. It adds that step only when the permission is a dry run (`seco`) or the emission reports `publicando()`. The "SALDO" cut and the periodic report then compare `entregado`, not the wall span. `informar` no longer needs a time argument and just rounds `entregado`, with the same 0.999 nudge on the final report and the same cap at the granted seconds. The `Emision` header is gaining `publicando()` and `haPublicado()` over the publisher, so I can rely on those.

I clamp the step to between 0 and 1 second. A stalled event loop or a jump of the clock should never charge a large chunk at once, and a step that goes backwards should charge nothing. The first pass starts from an `ultimaRevision_` of 0, so that step hits the clamp too. That costs at most a second, and probably nothing in practice, since no transmission is open that early. `finAire` is still set in `datos` when the app stops. It now only works as the guard that stops further charging, and `informar(t, true)` there and in `cerrarTransmision` just reports what has built up.

A destination that never accepts also needs an end. Otherwise `entregado` stays at zero and the transmission just sits until `silencio`. I record `emisionDesde` on the relay clock when `abrirSalidas` creates the `Emision`. If the transmission is still open, has an emission, has never published, and `o_.plazoDestino` has passed, I close it with "CERRADA" and a message giving the limit in seconds. I check this before the `permiso`/`finAire` skip, so it also covers transmissions without a permission that name a destination. I chose "has never published" over "not publishing now" on purpose. A destination that accepted and then stalls is left to the existing fallback and silence handling, and it simply stops being charged meanwhile.

In `admitir` I check the destination that will actually go to librtmp against `o_.destinos` through `destinoRechazado`. For a permission that is the sealed destination unless it is a dry run. Otherwise it is the client's `destino`. A rejected one is logged and answered "CERRADA" before any state is created. The control service is moving to the same rule set in `Cuentas::pase`, but the relay should not trust that alone. `Opciones` gains `destinos` and `plazoDestino`, `Transmision` swaps `inicioAire` for `entregado` and `emisionDesde`, and the `informar` declaration changes to match.

The integration test has to publish to a real RTMP ingest rather than a bare TCP acceptor. An acceptor never completes a publish, so under the new rule nothing would be charged and "SALDO" would never come. The test should wait until the ingest has recorded bytes, keep feeding tags, and then expect "SALDO" and a spent balance. It should skip when no RTMP-capable server is available. Worth pinning separately: an unreachable destination ends with "CERRADA" after the set time and reports zero seconds, and a disallowed destination is refused at admission.